Incremental grabs should depend on the pixel area a device context covers, not on the wrapper object. Today the screen grabber decides whether a draw may redraw only changed rows by comparing the device-context object. A fresh object is made for every picture, so a repeat draw into the same memory may not be recognised. Worse, a reused object address over a different area could be taken as a match. That risks stale or wasted full redraws, for example with two sources sharing one grabber.

In BitBlt and StretchBlt, CScreenGrabber builds a DrawKey from the CDeviceContext pointer (target) plus stride, size and blit arguments. It keeps the previous picture only if target->HoldsPrevious(), m_bLastDrawValid and m_lastDraw == key all hold. The pointer identifies a short-lived wrapper, not the pixels. Callers probably create a new CDeviceContext per picture over the same buffer, as the test's dcFor does. The address may then differ for the same area, which loses the incremental path. Or the allocator may reuse an address for a different area, which wrongly allows it. What needs to match between pictures is where the pixels live.

I'll have CDeviceContext expose its first pixel, m_pBits, through a const GetArea(), and key on that. The DrawKey field gets renamed to pArea. When target is null the key uses nullptr, and keep stays false then anyway. The rest of the key is unchanged. Tests should check that a full grab into fresh wrappers over one buffer leaves a keepable picture. They should also check that two sources drawing into different halves through one grabber each follow the screen, with neither taking the other's changes. Parking the pointer in PaintBase keeps cursor rows out of the comparisons.